When the ledger itself removes one name of a file that has other names, the file's change time moves. The ledger then no longer recognises the other names it records for that file, entries and found files alike, and treats them as changed by the player. A stray that is a folder, made under the hidden name a folder is created under, is never recognised as the same thing. After a compaction between transactions, the state file beside the ledger stops being believed. The ledger should not disown what it did itself.

Today `same_file` hands whatever `root.look` finds straight to `disk::same_file`. For a stray that is a folder, the identity compared presumably includes times that a folder's contents keep moving, so a folder left under a ".<name>.dir-<hex>" name can never be matched again. I want a folder to count as the same one when the entry is a stray, the inode matches and the birth time agrees through `disk::same_birth`. A folder under a non-stray entry stays a mismatch, and any other kind keeps going through `disk::same_file`.

The larger gap is hard links. Unlinking one name, or making a link, bumps the ctime shared by every name of that inode. The entries and `book.found` records for the other names still hold the old ctime, so the next check reads them as touched. I'll add `relinked(was)`, which takes the identity as it was before the act. It collects every live entry and found record whose inode, birth, size, mtime and ctime all equal `was`, with links skipped, and looks at each one again. It refreshes only those whose inode, birth, size and mtime still match, because a name whose bytes changed is the player's business and has to stay disowned. Entries get a "refresh" line. Found records get a "found" line that carries the new ctime but keeps `met_ctime_ns` as it was, since the time the ledger first met the file must not move. The caller may want the hash of launcher entries on that inode, so it returns the first such `sha256`, or an empty string.

There are edge cases. When `was.ino` is 0 or `was.link` is set there is nothing to match, so it returns early. I copy the names out before writing, because recording lines probably mutates the book I'd otherwise be iterating, and I fetch each entry again with `book.at`. A name that has vanished yields no look and is skipped. An unchanged ctime writes nothing. In `remove_file` I look before unlinking and call `relinked` only when the file had more than one link.

Compaction rewrites the ledger into a new file. Because the state mark names the ledger file by inode and size, a state written before a compaction is no longer believed once the ledger is that new file. So after a compaction between transactions I write the state again right away. The `true` argument to `write_state` presumably forces it, and that needs a check. Compactions inside a transaction stay as they are.

Tests should pin down that removing one hard-linked name leaves the other recorded names owned, and that a name whose size or mtime changed is still disowned. The found record's met ctime should survive the refresh. A stray folder should match by inode and birth time. The state should still be believed after a compaction. The kill test now expects no hidden link or dir temporaries to be left after settling.